When a user's settings folder has no settings file yet, the program copies the administrator's preset from its own folder without checking who can change that preset. Settings that another user could have altered should not be adopted, because they decide, among other things, where the login is sent. The user should be told once why they start from the basic settings. A user who keeps the settings file elsewhere, with a link pointing to a file not made yet, currently loses the link; the preset should go to where the link points and the link should stay.

Today `ChooseWriteFolders` creates the config folder and calls `CopyPreset` whenever `std::filesystem::exists(mine, ec)` is false. `CopyPreset` reads the preset with an ifstream and never looks at its owner or mode. It then writes a `.preset~` temp file with `O_EXCL` and mode 0600 and renames it over the target. Two problems follow. First, a preset owned by some third user, or writable by group or others, is taken as it is. Its `[Weby]` section decides where the login goes, so whoever can edit that file decides where the user's password ends up. Second, `exists` follows links, so a dangling link makes it false. The rename then replaces the user's link with a plain file and the user's arrangement is silently undone. `exists` with an error code also returns false on errors other than "not there", which can start a copy in cases that aren't really "no settings yet".

For trust, I open the preset once and `fstat` that same descriptor. Checking the path and then reopening it would leave a gap between the check and the read. I accept the preset only when it is a regular file owned by root or by the effective user, with neither `S_IWGRP` nor `S_IWOTH` set. Otherwise I record a notice. A read error drops the text entirely rather than copying half a file. A file that is missing or not regular is simply skipped, with no message, since there is nothing to explain.

The notice can't be shown from `ChooseWriteFolders`, because that probably runs before the UI is usable. So I keep it in a function-local static. `ChooseWriteFolders` clears it each time it picks the folders, and a new `ShowSettingsNotice` swaps it out before calling `Ui().ShowMessage`, so it appears exactly once. The text goes through `FormatMessage1` with the preset's path converted by `FromNativePath`.

For "no settings yet" I use plain `stat` and require `ENOENT`. A missing file and a link to a file not made yet both pass this check. Any other failure, and any existing file, leaves things alone. For the actual write I don't keep a second temp-and-rename path here. I hand the text to `WriteProfileFile`, which I expect to resolve links through `WriteTarget` and create its own temp file beside the real target, so the link survives. I still need to check that it produces mode 0600 on a new file and leaves no stray files in the config folder. If that write throws a `PlatformError`, I swallow it. The first ordinary settings write will hit the same unwritable folder and report it in the usual way, instead of a confusing error at startup.

Elsewhere, the profile writer needs the `WriteProfileFile` entry point and probably a refactor that separates reading the existing text from the writable check. The application's startup has to call `ShowSettingsNotice` once the UI exists; I still need to find the right place for that.

Tests should pin these cases. With a link in the config folder pointing at a not-yet-made file elsewhere, the link is still a link afterwards, the pointed-to file holds the preset bytes with mode 0600, and the config folder contains only that one name. Presets at 0664 and 0646 are refused: no file is written, and exactly one message with the exact text appears even when `ShowSettingsNotice` is called twice. A 0644 preset owned by the user is copied with no message. When the tests run as root, a preset handed to another uid is refused, and a root-owned 0600 preset is accepted.